Loading a repository stalls the GUI. The conflict check runs synchronously after the references are read, and the destructor reaches back into the app state's log model, which may already be half torn down. The load should stay responsive while listing conflicts and shut down cleanly.

Today refsReadingFinished sets the note from m_git->haveConflict(), which is probably a blocking git call on the GUI thread, and then goes on to the log. The destructor disconnects from m_state->logModel(), so it depends on AppState still being whole when the action is deleted. I want the conflicting files listed asynchronously, running alongside for-each-ref. The rest of the load then has to wait until both results are in. So I split the work out into refsAndConflictsRead and guard it with m_refsRead and m_conflictsListed. It also checks m_result so that a load that has already failed does nothing. The note then comes from m_conflicts being non-empty. The log I connect to is kept in a QPointer<LogModel>, which the destructor can check without touching the state.

m_refsRead resets when reading restarts, and m_conflictsListed resets once for-each-ref has started. Whichever of the two results arrives last has to trigger the continuation exactly once. Tests should cover both completion orders, a failed for-each-ref start, and deleting the action after the log model is gone.